Tables of code addresses are only accepted today when following them turns up code not already found. A table whose every entry points at an instruction that a run already reached by a jump, call, return or interrupt gets dropped. Such tables should be recognized as tables too.

In find_code_by_running, each run's marks are turned into branch targets by enter_ran_code. Patched and copied code are noted, and the largest written region becomes map.unpacked. Nothing keeps, per address, the fact that a run arrived at it by a jump, call, return or interrupt. The table guesser counts a table only when try_at finds new code. So a table whose targets were all reached during running, and are therefore already known code, looks like it led nowhere and is lost.

I will walk image.load up to image.end() after each run. Any address whose marks have both mark::Entered and mark::Ran goes into map.entered. Once all runs finish, I sort the list and remove duplicates, because was_entered relies on binary_search and several runs can add the same address. The table guesser can then treat a table with every entry in map.entered as sure, but an empty list must not count as "all entered". A test should check that a table pointing only at run-entered code is kept, and that one with a single unentered entry still needs new code.